When a serial device is unplugged or switched off while its port is open, the application gets no clear signal. The port just goes quiet, so the owner cannot tell. Users need a single notification that the device has gone, raised after any data still pending, with the port left open for the owner to close.

Today the POSIX ComThread notices a far side that hangs up for ever and simply ends, as on a failed wait. Nothing reaches the handlers, so the owner's component never learns that the device has vanished. I want the comm thread to record the loss in the dispatcher and wake the dispatch thread. DispatchPass then sends one DeviceGoneMsg to the window, and TCustomComPort raises a new OnDeviceGone event. I keep two members in the dispatcher: an atomic FDeviceGone that the comm thread sets, and a plain FDeviceGoneTold that only the pass touches. DeviceGone() just sets the atomic.

The pass sends the notice after the status and timer triggers, so data that came before the loss is delivered first. It skips the notice while a close is pending, and sends it at most once. InitPort must reset both members so that a reopened port can report a loss again. A test should unplug the device mid-stream and check that the event fires exactly once, after the last data. It should also check that no event fires when the owner closes the port first.